SendMessageA is called once per item when a job steps a progress control, and its common case should be as cheap as it can be. Today the rare fallback work is compiled into the same function, so the common path still pays for a stack frame. The hot path should cost less, and results must stay exactly the same.

Right now SendMessageA looks the handle up with kiln::LookupWindow. If the record exists and its threadId equals kiln::t_threadId, it calls window->proc directly. In every other case it falls back to kiln::OwnWindow and calls that window's proc, or returns 0 when there is no window. That fallback makes a second call and then uses its result, so the compiler probably builds a frame for the whole function, fast path included. I want to move the fallback into its own [[gnu::noinline]] helper. Then the fast path is a lookup, a compare and a tail call, and the slow path is one tail call to the helper. Only adding [[unlikely]] would not remove the frame, which is why I prefer the helper.

The same split is going into AfxWndProc and UpdatePercent, so the whole per-item path gets lighter. The behaviour must not change. A window owned by another thread, one whose id is not cached yet, and an unknown handle must all still go through OwnWindow, and the unknown handle must still return 0. Tests should check each of these cases, plus the same-thread case.